The plug-in's fork handler forgets the parent's state in a forked child through one hand-kept list of calls: keepalives, status monitor, REST layer, logger lock, application-id lock, session map, saved-context tables, xtc state. Any new piece of per-process state has to be added to that list by hand, and nothing catches an omission, so a child can quietly keep something of the parent's. Every piece of such state should be forgotten in the child, with no list to maintain, and a test should fail and name any piece the child still holds as the parent's.

Today `on_fork_child` in the lifecycle code sets `s_inherited_from_fork`, then calls each module's forget function in turn and resets the plug-in state. It works only while that list matches every stateful object in the library. Some objects, such as the abandoned HTTP clients, are forgotten through their own `http_client_forget_after_fork`, and whether a call chain reaches each one needs checking every time. I want the state to register itself instead. Each object wrapped as `fork_aware<T>` and named at construction (the session tables, the saved-context tables, the abandoned clients) becomes a `process_state_item` in one chain, and a single `forget_process_state_after_fork` walks that chain. The handler installed in `initialize_plugin` becomes that function. The inherited flag moves beside it, so `inherited_from_fork` leaves `lifecycle.h` and `clear_inherited_from_fork` takes the place of the direct store. Files that used the flag switch to the new header. The REST test calls the common function in place of `rest_forget_after_fork`.

The new lifecycle test has to show that the registry really is complete after a real fork. It initialises the plug-in against the fake HSM so the handler is installed and state exists, then forks. The child walks `process_state_item::first()` and `next()` and checks `built_here()` on each. It may not allocate, because a parent thread may have held the allocator's lock. So a failure writes the item's name with raw `::write` to standard error and leaves with `std::_Exit(1)`. If every item passes, the child exits 0 when `inherited_from_fork()` is true and 2 when it is not.

An `alarm` of 20 seconds ends a child that deadlocks, so the parent sees a signal rather than hanging. The parent asserts that the child exited normally, reporting the signal number otherwise, and expects status 0 with a message that explains codes 1 and 2. Finally it checks that the parent itself is not marked as inherited, since the handler must run only in the child.